The CALS codec can probe files and already reports what it can encode, yet it cannot read or write anything. Opening a stream for read and creating a stream writer both hand back nothing, so CALS images fail to load or save through either the stream path or the file path. CALS should read and write end to end, as the JPEG, BMP and Targa codecs are being made to do, so that one-bit raster documents are actually usable.

Right now `CalsFormatCodec::openStreamForRead` and `createStreamWriter` ignore their stream argument and return nullptr. The header probably also lacks the `newReader` and `newWriter` overrides that the file-based path calls on the base codec. So even though `probePath` recognises a CALS file and `canEncode` accepts a one-bit `DataModel`, nothing can be read or written. The JFIF, BMP and Targa codecs are getting the same wiring, and I'll follow their pattern rather than invent a different one. That pattern needs reader and writer classes, `CalsReadFile` and `CalsWriteFile`. Each needs a constructor taking the codec and a stream; the reader also needs one taking the codec, a `FileSpecifier` and the correlation iterator, and the writer one taking only the codec. Those classes and their headers still need writing or checking.

The stream entry points reject a null stream by returning nullptr. They allocate with `new (std::nothrow)`, so a failed allocation also comes back as nullptr, matching the interface's existing "no reader" result. `newReader` and `newWriter` use a plain `new`, as the other codecs do. They move the `unique_ptr<CorrelationPropertySetIterator>` into the reader, which is why that header has to be included here. The CALS header needs the two protected override declarations, alongside `probePath`.

Tests should check that a null stream gives nullptr from both stream methods. They should also cover a one-bit image written through the writer and read back bit for bit, on both the stream path and the file path. The reader must also pass the correlation properties through.